Font usage collection in font_usage leaks its internals. The loop builds a raw vector sized to the font count and calls a free function that needs doc.fonts and embedded_only passed again for every page. I want the per-page accumulation wrapped so that the font table and the embedded-only choice are set once. The result and errors must stay exactly as they are now.

Right now font_usage allocates a std::vector<font::FontUsage> with one slot per font in doc.fonts. For each page it computes the drawables and calls serialize::add_font_usage, handing it the vector, the drawn items, doc.fonts, the shape cache and embedded_only. Any usage error is stored, later pages are still drawn so drawing failures can surface, and then the error or the vector is returned. Nothing fixes the vector's size or the fonts/flag pairing, so every caller has to repeat them.

I'll add a collector in serialize. It is built from doc.fonts and embedded_only and exposes add_page(drawn, shapes) plus an rvalue take() that moves the vector out. The per-page loop and its error handling stay unchanged. The collector probably needs to hold a reference to doc.fonts, which lives longer than it, and other callers of add_font_usage need checking. Tests should show the same usage output and the same first error for embedded_only true and false.